When the window manager or compositor resizes the window, the program ignores it and keeps drawing for its old size. It should keep track of its window size and follow sizes the compositor imposes, without fighting it by repeatedly reasserting its own size.

Right now HandleWindowEvent reacts to only two window events. SDL_WINDOWEVENT_CLOSE calls EndProcess, and SDL_WINDOWEVENT_EXPOSED calls BlitToWindow. Both size events go unhandled, so nothing learns when the window's dimensions change. SDL sends SIZE_CHANGED for every change, including ones the program asks for itself. It sends RESIZED only for changes that come from outside. I plan to use that split. SIZE_CHANGED will just record the current width and height from data1 and data2. RESIZED will make the program adopt the size the compositor chose.

Handling only RESIZED looks simpler, but then the record of our own size changes would go stale. That record is probably what lets a new module, added in a new header, notice when the same size keeps coming back and stop the two sides from bouncing sizes back and forth. Each new case ends in a break, so it does not fall into the blit. The existing comment says the next frame fills a resized window anyway.

CLOSE has no break, so I need to check that EndProcess never returns. If it did, a close would now run into the size-noting case.

Tests should cover a RESIZED event that follows a SIZE_CHANGED the program caused itself, and a compositor that keeps reporting the same size, which must not set off a resize loop.